The SDL_mixer sound backend loads the mixer library at runtime by calling POSIX dlopen/dlsym directly, with its own small binding helper and error handling. That ties this backend to platforms that provide dlfcn.h, so it cannot build on Windows, and the same runtime-loading logic is likely to be repeated wherever else the project loads optional libraries. Runtime library loading should go through a shared, portable platform facility. The backend should behave as it does today: same symbols resolved, same failure when the library is missing, and a useful error message.

Right now loadMixer opens VIMO_MIXER_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in m.error, or a fixed "cannot load" message if dlerror returns null. It then resolves fourteen Mix_* functions through a file-local bind template. That template reinterpret_casts the dlsym result into the member's function-pointer type, and on the first missing symbol writes "no <name> in <library>" into the shared error string. The ok flag is built with bind(...) && ok so that every symbol is still attempted after one fails, but only the first error message is kept. The library handle is never closed, on purpose: the comment says chunks and the audio device may outlive any one backend.

The problem is that none of this is portable. The dlfcn.h include and the direct dlopen/dlsym calls sit inside a sound backend. Any other place that wants to load a library at runtime would have to copy the pattern, and porting to a platform without dlfcn means patching each copy. I want one platform-level wrapper, here called SharedLibrary in platform/SharedLibrary.h. It has a static open(path) that returns an object with a handle, an error string, and a templated bind(name, fnPtr). That moves both the platform split and the "first error wins" rule into one place.

I keep the bind-then-&&-ok ordering, so a missing symbol still doesn't stop the later lookups. That keeps the behaviour close to today's. The wrapper owns its error string, so after binding I copy lib.error into m.error. When open fails, I copy the error and return early, as before. I could have moved the Mixer struct's error into the wrapper entirely, but Mixer already carries ok and error for its callers, so a single copy keeps their view unchanged.

The lifetime edge case needs care. Today nothing ever closes the handle. If SharedLibrary closed its handle in a destructor, the local lib in loadMixer would unload the library on return and leave every Mix_* pointer dangling. The wrapper therefore must not close on destruction, or at least not by default; I need to confirm this when I write it, and the comment in loadMixer still depends on it. The wrapper also has to reproduce the error text. That means the dlerror string, or a "cannot load <path>" fallback, when open fails, and "no <name> in <path>" for the first missing symbol, with later misses not overwriting it. On Windows it would use LoadLibrary/GetProcAddress behind the same interface. The build also needs the new header and source added.

Tests should pin down four things. Opening a nonexistent path leaves a null handle and a non-empty error. Binding a real symbol from a known library returns true and a callable pointer. Binding two missing names reports the first one only and returns false for both. And a pointer bound from the wrapper stays usable after the wrapper object goes out of scope, which directly checks the no-unload requirement that loadMixer relies on.